The serial port tests build a pseudo-terminal through a helper whose name and members hide which end is which. It is called a "peer", yet it owns both ends. Its handles use master/slave wording, which does not say that the port opens one end while the test talks through the other. It also carries a byte-collecting routine that only one test needs. I want the helper cut back to owning the pseudo-terminal, with names that say plainly which end belongs to the port and which to the test. Anyone reading the tests should be able to follow the data path without decoding terminal jargon.

Right now CPtyPeer opens a raw pseudo-terminal with openpty and keeps the device name in m_strPath. It holds two descriptors, m_hMaster and m_hSlave, and closes both in its destructor. It also has a Receive(want) method. That method polls the master descriptor in 50 ms steps for up to 2 s, appending whatever read returns until it has the wanted number of bytes, and hands back what it got. The tests open CComPort on m_strPath and then write to or read from m_hMaster to play the other side of the line.

The trouble is mostly naming. m_strPath is the slave side, and m_hMaster is the side the test speaks through. A reader has to know openpty's argument order to see that the port and the test sit on opposite ends. "Peer" also suggests the object is only the far party, when it actually owns the whole pseudo-terminal. So I am renaming the struct to CPty and the descriptors to m_hFar and m_hNear. The comment will say that the port opens the near end through m_strPath and the test uses the far end. openpty's first out-parameter is the master, which becomes m_hFar, and the second becomes m_hNear. The path that openpty writes into name still names the near end, so the tests that open the port on m_strPath keep working unchanged.

Receive is the other piece. It appears to serve only the check in BytesBothWaysOnAPseudoTerminal, so I am moving its loop into that test. The alternative is keeping it as a method and just renaming it. That would leave a general-looking helper on a struct that should be nothing but a pty owner, for one call. Inline, the test shows the whole exchange: it writes eight raw bytes through the port, then gathers from m_hFar with poll and read under the same 2 s bound. Nothing about the loop's behaviour changes. It still stops on reaching eight bytes or at the deadline. It still treats a failed read as zero bytes through the std::max clamp, and it still reads into a 64-byte buffer.

Inlining causes a clash. The collected bytes go into a local named got, and further down the same test a bool named got records what WaitInput returned in the waiter thread. Both live in the same function scope, so one must be renamed. woke fits the bool better anyway, because the check is that Interrupt wakes the waiter with false. The inner buf inside the poll loop is scoped to the loop body, so it does not collide with the later uint8_t buf[8].

Everything else is mechanical. Every m_hMaster becomes m_hFar, in the writes of "\x01\x83\x02" and "UUUU" and in the poll loop. Every CPtyPeer becomes CPty, including the exclusive-open check in RefusedOpensSayWhyAndAClosedPortRefusesAtOnce. I still need to search the whole file and any shared test headers for other uses of CPtyPeer, Receive or the old member names before I call it done.

The tests should keep pinning down exactly what they pin today. The raw request with CR, XON/XOFF, LF and 0xFF must arrive byte for byte at the far end. Bytes written at the far end must be queued, read and purged by the port. WaitInput must time out promptly on an idle line and must return false when Interrupt is called. No expectation or bound moves. The point is that the same assertions now read clearly, so a passing run afterwards is the real check that the renames and the inlined loop lost nothing.